When the program dies from a fatal signal (a segfault, bus error, floating-point fault, illegal instruction or abort) or from std::terminate, the most recent log lines are lost, because nothing writes the log out at that moment. The log should be written to disk on a crash, so the reason for the failure can be read afterwards. The crash should still end the process the way it does today, with the core and the sanitizer or library report intact.

Right now the disk layer in platform/disk.h can only flush through fsync and remove files through std::filesystem. A crash handler cannot use either of those, or any buffered stream. Inside a signal handler only async-signal-safe calls are allowed. So I am adding a small AppendFile wrapper around a raw descriptor. It is opened ahead of time with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC. Its write loops over ::write until every byte is out: it retries on EINTR and fails on an error or a zero-byte write. It is noexcept and restores errno on the way out, so the code it interrupts sees no change.

The descriptor is kept in an atomic, which a handler can read while it does nothing else. close exchanges it with -1, so a writer racing with close reads either the valid descriptor or -1, which it rejects. An fd closed after it was loaded stays possible. I also add pauseInSignalHandler, which uses poll with no descriptors as a sleep that is safe in a handler. It also keeps errno.

The handlers go in the signals file. For each signal, gf_writeLogInCrash runs, the previous disposition goes back in, and the signal is raised again only when it was sent. A processor fault simply comes back when the instruction is retried. The crash writer in the app code still needs to open this file early and use it.

A test should crash a child process and wait for the expected text in the log file. The test helper awaitText does that wait with inotify, up to one minute.